When an archive is opened through the wide (Unicode) functions, its path is kept in UTF-8. The header time lookup always reads that path as text in the system encoding, so names whose characters lie outside the system code page come out wrong. Such archives get a zero time. The archive time should be read correctly whichever encoding the path is written in.

Today ArchiveHeaderTime takes only the path string. On the DOS date/time side it hands that string to platform::GetArchiveFileTime, which reads it in the system encoding. Sessions now carry a TextEncoding, and a wide open stores archivePath in UTF-8. So a UTF-8 path meets a reader that expects system text, and the file may not be found. The time then stays all zero and packs to 0x88000000. The fix is to let callers say how the path is written and pass that on to GetArchiveFileTime. The header needs to include platform/platform.h for the TextEncoding type.

I am giving the encoding a default of kSystem rather than adding a separate wide overload. That keeps existing ANSI callers working without change, though the plain function-pointer use cannot take a default argument, and it matches how RunCommand is extended. PluginServices::Platform then captures the encoding in a lambda for archiveTime. The non-Windows branch probably needs a look too, in case its file-time call also takes an encoding. A test should check that a file with a non-ASCII name, given in UTF-8 with kUtf8, gets its real time. The system-encoding call should behave as it does now, and an unreadable path should still give 0x88000000.